Several view classes each install their own `layoutSubviews` by hand through `class_addMethod`, with a lambda that forwards to a private helper. These helpers have different names: placeContent, placeItems, placeImage, placeIcons, placeLayers. Overriding a selector should go through the runtime's normal override path so that every view follows one uniform convention.

Right now `CKTranscriptPluginBalloonView` defines its class with a setup lambda that calls `class_addMethod` for `layoutSubviews`. That lambda casts `self` and calls `placeContent()`, which sizes the image view and title label from `bounds()`. The same boilerplate appears in many other views, and the target name differs from view to view. `UISwipeActionStandardButton` goes further: it overrides `imageView` and `titleLabel` through a free template that calls `rt::sendSuper` directly. The setup is repetitive and easy to get wrong.

The runtime probably registers an `xxxImpl` member as the override, and `xxxSuper` as the call to the superclass implementation, when the class is defined with `nullptr`. So I rename `placeContent` to `layoutSubviewsImpl` and drop the lambda. The layout body stays exactly the same. Each header has to declare the renamed member, and I still need to check that the registration really picks it up. A test should confirm that calling `layoutSubviews` on the balloon still places the image view at the top full width and the label below it.